The load benchmark always detects each file's kind before reading it. That means I cannot time a pair of files under a chosen kind, such as ANSI, UTF-8 or UTF-16, and so cannot compare the read paths on the same input. I also cannot keep the detection step from deciding which path gets exercised.

The peak-memory figure has a second problem. It is overwritten after every repeated run, so heap churn from later runs leaks into it.

I want a way to name the file kind for both files on the command line, and a memory figure that reflects a single load.

Today both `LoadSide` and `TimeReadOnly` call `DetectFileKind(path)` and use whatever it returns. `TimeReadOnly` turns `fkUnknown` into `fkAnsi` before setting the slot kind. The main loop repeats the load `runs` times, keeps the best time, and assigns `rssAfter = PeakRssKiB()` on every pass, so the reported value comes from the last run. Detection has just become faster, because `IsValidUtf8` now skips ASCII eight bytes at a time and has a fast path for two-byte sequences. That makes me want to time the read layer under each kind on identical input. I also want to see a UTF-8 or UTF-16 load of a file that detection would have classed differently.

I'll add a `--kind K` option that takes the numeric file kind. The usage comment documents 2 as ANSI, 4 as UTF-8 and 6 as UTF-16. Both `LoadSide` and `TimeReadOnly` need the same override, and the read-only reference timing must read the file the same way as the full load. So I keep it in one file-scope value, `g_forcedKind`, defaulting to -1, and both functions check it before falling back to detection. A file-scope value keeps the signatures unchanged. The other route, threading a parameter through `LoadSide` and `TimeReadOnly`, would touch every call site for a benchmark-only knob.

For RSS, the first run is the one that measures a cold load into fresh memory. Later runs free and reallocate, so the peak can only grow through fragmentation, not through anything the load itself needs. I'll sample `PeakRssKiB()` only when `r == 0`. The time stays the minimum over all runs, and line and byte counts are still taken each pass.

Edge cases. A negative value, or no flag at all, keeps detection exactly as before. `std::atoi` returns 0 for non-numeric text, so a typo would force kind 0. What kind 0 maps to needs a look, and it is probably `fkUnknown`. In `TimeReadOnly` that value already becomes ANSI, but what `LoadSide` does with it needs checking too. Out-of-range numbers are cast straight to `TFileKind`, so it's worth confirming how `ffSetSlotKind` treats them. The usage string printed on a bad argument count must gain `[--kind K]` as well, along with the header comment.

A test should confirm three things. Without `--kind`, results match the detected path. With `--kind 4` on an ANSI file, both the load and the read-only reference go through the UTF-8 reader. With `--runs` greater than 1, the reported peak RSS equals the first run's value rather than growing with the run count.